Choosing a program by name for a render and listing programs when describing a plug-in each walk the plug-in's programs in their own way. The render path steps instance 0 through its programs and never puts it back, while the describe path does restore it. Describe also asks for the current program even when the plug-in has none. I want one way of reading program names that leaves the plug-in at the program it was at and asks nothing when there are no programs. Both paths should use it, so they cannot drift apart and the error messages stay the same.

Today `selectProgram`, when `--program` names a program rather than a number, loops over `info.numPrograms`. For each one it dispatches `effSetProgram` on instance 0, reads `effGetProgramName`, and stops at the first name equal to `wanted`. It builds the comma-joined list for the error as it goes. It never records or restores the program instance 0 started at. `describeSettings` in the other file does nearly the same walk, but it first reads `effGetProgram` and sets it back afterwards. It reads `effGetProgram` unconditionally, even for a plug-in with zero programs. The two copies differ in exactly the points that matter, which is the real problem.

I'll pull the walk into one helper that collects every name for instance 0 into a vector. It reads `effGetProgram` only when `numPrograms > 0` and restores that program at the end, and it returns false on any failed dispatch or text read so callers can report `plugin.error()`. The header comment promises that instance 0 is left at the program it was at. `describeSettings` then just prints the names with their indices, as before. In `selectProgram` I call the helper only when `program` is still negative, then take the first match with `std::find`. A miss gives an index equal to `names.size()`, which is `numPrograms`, so the single check `program >= info.numPrograms` covers "not found". The list for the message is built from the vector only in that branch. The loop no longer stops early, so a named selection now reads every program name; I accept that for one shared path. Separately, the remix message now calls `notation()` rather than `spec()`; that rename probably belongs to the remix type and needs a look there.

Edge cases: with zero programs and a name given, the vector is empty, the index is 0, and 0 is not below 0, so it reports "none" as before. With a numeric program already chosen, the names are never read and the existing range check earlier in the function still applies. Duplicate names resolve to the first, as the old early stop did.

Tests should cover several things. Selecting by name should set the matching index in every instance. An unknown name should list all names, each passed through `safeText`. A plug-in with no programs should report "none" and never be asked `effGetProgram` by describe. Listing should leave instance 0 at its starting program, and the describe output should be unchanged.